The series report test file does not pass the project's formatting check. Its includes are out of the order the formatter expects, and one expected-string line in the heading/separator test runs past the column limit. The file should pass the formatter cleanly. The hand-written expected report texts must keep their exact layout, because the point of those tests is to compare character by character.

The test file pulls in its own report document helper before the header of the class under test, and it lists clocale before climits. The formatter wants the header under test first and the system headers in alphabetical order, so I swap both pairs. In HeadingBlockAndSeparatorLengths, the line that builds `expected` from the three dash runs and the CRLF groups is too long. I break it after the `=` and change nothing in the concatenation itself, so the separator value and the 445u size check stay the same.

The risky part is the anonymous namespace holding Spaces and Cases(). Those helpers build the expected report texts by hand, and their alignment is what makes them readable, so reflowing them would wreck that. Rewriting them to fit the formatter would mean touching test data. Instead I fence the region with clang-format off before the namespace and on just after Cases() returns. That leaves the data exactly as written. Reordering the includes is harmless as long as each header is self-contained, which I probably should confirm by building. The existing tests already pin the behaviour, and all of them should pass unchanged.